When saving changed key or pad bindings fails, the player learns only that it failed, never why, and the failure reason is thrown away. Keep the bindings for the run either way, but report the system's reason so the player hears something useful. Also, several files each keep their own copy of lower-casing text, some ASCII-only and some locale-dependent, and those copies should become one shared, locale-independent version.

Right now KeyMap::save_quietly and PadMap::save_quietly each wrap save in a try/catch on std::exception and return a bool. That drops the std::system_error code, which is the only part that says why the write failed, for example a permission or disk problem. I want one helper in the binding-file code, taking the save as a std::function. It returns nullopt when the save works, the error code's message when it catches std::system_error, and empty text for any other std::exception. The system_error catch has to come first, because it derives from std::exception. Both maps can then call that helper instead of keeping two copies of the try/catch. The callers that tested the bool need a look, since they now get an optional string.

lower_text currently lives in this file, but the key-name code is not its only user. There are also separate lower() and lower_ascii() helpers, plus std::tolower transforms in read_flag and device_looks_virtual. The tolower calls depend on the locale. Moving lower_text into util/text keeps the ASCII-only rule everywhere, so those call sites switch to it and include that header. Tests should pin down three things. A thrown system_error gives back its message. A plain runtime_error gives an empty string. A successful save gives nullopt. A test should also check that lower_text leaves UTF-8 bytes untouched.